When two clerks start the desktop RH program on the same SQLite file, nothing warns them, and both may write to it. The second program should say who already has the file, on which computer and since when. It should then let the clerk open it for reading only or not at all.

Right now runDesktop calls startSession with only the config path, the program folder, the session and the first month's name. Nothing asks anyone when another RH program already holds the SQLite file. startSession is gaining a program name and a read-only question. When the file is taken, that callback gets the owner text and decides the outcome: true opens the file for reading only, false ends start-up without a further message. For the desktop I am passing "rh" and a lambda. It puts a Portuguese question to the clerk through prompter.question, titled "Sistema de RH". The CLI has no one to ask, so it simply takes read-only.

When the clerk declines, startSession returns not ok with an empty message. So after closing the splash I return 1 when start.message is empty, rather than showing an empty warning box. The main window marks read-only sessions in its title, and a refused write gets a clear message. Tests should cover the answer "yes" (read-only database, owner named) and the answer "no" (start-up ends).